When writing a file fails, such as saving a project or an ini file, the message names only the file. It does not say why. The user cannot tell whether the folder is missing, is not writable, the file is write-protected, or the disk refused. The message should name the file and give the likely cause.

Today a failed write ends up as a message built from the path alone, PlatformMessages::fileWriteFailed(path). SaveFileSafely returns false and the caller has nothing more to say. The cause is usually cheap to find after the fact, so I want one place that builds the full message. It would take the path plus whatever system error text the caller has, such as QFile::errorString. Callers like the text-file writer and the project save would then pass that on, and they still need a look to wire it in.

I check the causes in order of how specific they are. First, the parent folder, from QFileInfo::absolutePath, is not a directory. Next, that folder is not writable. Next, the file exists but is read-only. Anything else falls back to "the disk refused", with the system text appended only when it is non-empty. I infer rather than parse the OS error because errorString wording varies by platform and locale. Tests should check the missing-folder case exactly against fileWriteFailed(target, folderMissing).